Today the station editor's tests use the real posix_spawn launcher, so a dialog test that opens the response editor actually tries to start a program. The tests should not start outside programs, and they should be able to check what would have been launched.

The dialog fixture holds an orv::sitewright::SpawnLauncher. That launcher calls posix_spawn with the inherited environment and working directory. It keeps child pids and reaps them on the next start and in its destructor. The window side is moving to a detached launcher that lives in the UI layer, and SpawnLauncher goes away from the core. That alone means the fixture has to change. A real process start in a test is also a side effect, and the test cannot check the result, since it only gets back a bool. So I put a RecordingLauncher in the fixture header. It derives from ProcessLauncher, stores each program and argument vector in `started`, and returns true.

Keeping it in the fixture header means the startup tests can include it and use the same fake. That avoids a second stub. I'm not adding a way to make it fail yet. Tests should check the recorded program and arguments, including the station and location codes now cut at kCodeChars.